When the data file exists but the database engine cannot open it (for example, an empty or damaged file), the user gets only the engine's raw error text. That says nothing about which file is at fault or where their data might still be. The error should say plainly that the named file is damaged and give the engine's reason. If a backup copy made before an upgrade sits beside the file, the error should point to the newest one so the user can recover. The damaged file must be left untouched.

In ReadyForUse, after the existence check, ConnectTo is called directly. ConnectTo already turns engine failures into TDataError: EngineBusy when the engine is busy, otherwise General carrying only e.Message(). So a corrupt file surfaces as an opaque engine message with no file name. I wrap the ConnectTo call in ReadyForUse and catch TDataError. Any kind other than General is rethrown unchanged, so the engine-busy path keeps its own message. A General error is rethrown with a new message built by a static helper, DamagedFileMessage. It names the file through Native, appends the original reason, then looks in the file's directory for siblings matching the file name plus ".v*.bak", sorted by QDir::Time. If there are any, it names the first (newest) one. I do this in ReadyForUse rather than inside ConnectTo because ConnectTo is probably also used where "damaged" would be the wrong wording.

The header needs the new static declaration. The test writes an empty DB.VTDB next to DB.VTDB.v12.bak and expects DataModuleCreate to throw. It checks that the message starts with "The data file … is damaged", that it names the .v12.bak copy, and that the file still has size zero afterwards. The test file also needs QFileInfo included.